When the ROM set fails to load, the report misleads. A file that is not a zip, or a damaged or unreadable archive, shows up as every file "missing". Members with unsupported compression, a wrong size or bad data are also called "missing". Each problem should be reported in its own words. A caller should be able to learn how many files are absent and how many are wrong, even past the point where the report's list is cut off. A failed reset should be visible to the caller too.

Right now vrc_load_roms only hands back -1 and a text message. The message lists files until it passes kReportLimit, 447 characters. A read or archive failure ends up with every row marked "missing". read_file returns null without saying why. vrc_reset returns void, so a caller cannot tell when it did nothing. Parsing the message would be fragile because the list is truncated. So I am adding a small struct to the header, with counts of missing and wrong files plus a fixed whole buffer for an archive-level reason, and a vrc_rom_problems call to fill it from the last load. Each row gets a reason string that defaults to "missing". read_file reports an errno-based cause through read_failure. vrc_reset becomes int, returning -1 when no set is loaded or the contexts cannot be allocated. Callers of vrc_reset need checking.

Edge cases: an empty archive should count all 25 files missing. Text files and empty files should say "not a zip archive". A truncated zip should say "the archive is damaged". An absent path should give "cannot be read: " with strerror(ENOENT). When whole is set, both counts must be zero. kReportSize grows to fit the extra line and the "... and N more" line. The tests pin down each reason's wording and the counts.